When several maps are open in the map editor and a field such as the image differs between them, filling that box without typing, for example by picking a file with the browse button, does not count. The picture keeps saying the maps differ, the placeholder logic still treats the field as untouched, and OK keeps each map's own value, so the chosen file is quietly lost. Any text that ends up in a box should count as a change, whether it was typed or put there some other way, so that OK writes it to every map.

Today three places decide whether a differing field is "left as each map has it": the placeholder text in ApplyLanguage, the note-or-image choice in ShowPicture, and the skip in EditedRecord. Each repeats the test Differs(field) && !changed_[field]. changed_ is set through MarkChanged, which probably hangs off typing, so text set in code, such as by Browse filling imageEdit_, leaves changed_ false. The box then holds a path, yet the picture shows "[Editor differs]" and EditedRecord skips the field, so OK drops the picked file.

I could have Browse, and any other code path that fills a box, call MarkChanged. That depends on every such path remembering to do it. Instead I put the rule in one helper, LeftAsEachMapHasIt, which adds a third condition: the box must also be empty. A non-empty box then counts as changed however the text got there, and all three callers share one definition, so they cannot drift apart. The header gets the declaration with a comment saying that OK keeps each map's own value for such a field.

Edge cases matter. A differing field typed into and then erased back to empty still has changed_ set, so it stays a real change and writes an empty value. Only the combination of untouched and empty keeps each map's own bytes. Shared fields are unaffected because Differs is false for them. Tests should pin down that several maps show shared values and the differs placeholder and note, that a browsed image shows a picture and is written on OK, that a typed-then-erased differing field is written empty, and that one undo restores the file.